Writing box 1 levels is slow and error-prone. Every figure has to be placed by hand with coordinates, which makes it hard to see what a picture will look like. The title line is read and then thrown away. Nothing tells the author how a level compares with its neighbours.

I want two things. First, box 1 level sources should be able to draw their picture as character art, and the usual plain blocks should have default letters. Second, the box 1 writer should return a per-level summary for the generator to use. That summary covers the title, size, free-build flag, picture and a difficulty measure, sorted by level number. With it we can produce contact sheets, level tables and warnings about a broken difficulty curve, the same as for box 2.

Right now ReadSource in the box 1 generator reads "title" lines and skips them. A picture can only come from explicit placements. WriteBox1Levels reads each levelN.txt under content/k1, writes the game's level text and returns nothing. Because of that, the main program has nothing it can pass to a contact-sheet or table writer, or to a difficulty check. The box 2 reader is gaining the same features, so box 1 should match it and use the same shared helpers: ReadArtKey, TileArt, ArtCols and ArtRows from the art header, and MeasureLevel with ReportedLevel from the report header.

On the parsing side, I'll store the rest of the title line, with leading space trimmed, in a new title field. A "key" line gathers its words and passes them to ReadArtKey. If that fails, I fail with "key needs one character and a figure id". The key map starts with the plain block defaults r, y, g and b mapped to ids 1 to 4, and every other figure is keyed by the file itself. An "art" block reads raw rows up to a line that starts with "end". I have to keep the line counter in step, so later error messages still point to the right line. It counts one per art row and one more for the terminator, and the art block's first line is the line after "art". If no field size has been set yet, the art decides it. A field line that comes later can still override it, which seems acceptable. TileArt gets a lambda that returns FigureCols and FigureRows for each id. Each tiled figure above MaxFigure fails at that figure's own line with "expected a figure id 1 to 28". Otherwise the figure is appended to src.picture. Box 1 has no exact-versus-unlimited switch like box 2's. Its offers, extra copies and unlimited list stay as they are, so I won't bring that over.

For the report I could have written a separate reader pass. Building the report from the already parsed LevelSource is better, because the tables and sheets then describe exactly what was written. Report fills in number, name, free, cols and rows. It turns each picture placement into a MeasuredFigure with count 1, its position and its cell size. Then it runs MakePalette on the source and walks its PaletteRows by PaletteCols grid, collecting every non-empty slot as a MeasuredOffer with that slot's count. Using the real palette instead of rebuilding offers from the maps means decoys, extra copies and unlimited entries get measured the same way the game shows them.

directory_iterator has no defined order, so I sort the collected levels by number before returning them. Otherwise the curve warnings and tables would come out in arbitrary order. I'll push each report only after its file has been written successfully.

There are knock-on changes elsewhere. The declaration in the generators header changes its return type and needs vector and the report header. The main program keeps both boxes' results and feeds them to the warnings, plus the sheets and tables when asked. The sort needs algorithm included, which I should check is present in this file. The content folder probably grows as well; the play test now expects at least 60 shipped levels, with exactly one free level at the end.

Tests should check three things. Art placement must match the equivalent explicit placements. A figure drawn over id 28 must fail at its own line. Line numbers reported after an art block must stay correct. The returned list must be ordered by number and carry the title. Finally, the gameplay test should confirm every ordinary level is solvable by mouse, and that the last level is the single free-construction one.